Saving a Sina Weibo login can leave it half-kept without anyone noticing. If the disk is full, the profile archive write only warns the user, and the defaults write through setValue/synchronize can fail silently. The keyring then holds secrets for a login id that never reached the defaults, and an earlier login may already have lost its keyring entries. When any part of the record cannot be written, nothing new should stay bound, the earlier login should stay intact, and the user should be told that their Sina Weibo login could not be kept and why.

Today `saveAccountInfo` writes the keyring first, then sets `kLoginIDKey` and `kScreenNameKey` and calls `synchronize()`. Nothing checks whether that write reached disk. The profile archive is written by the caller in `AccountMgrVC`, which only shows a warning on failure, and the caller also removes the old keyring entries beforehand. A full disk therefore leaves fresh secrets in the keyring with no login id bound to them, and the user is told only that the profile could not be saved. I want `saveAccountInfo` to own the whole record, in an order where a failure leaves the most behind intact.

The archive goes first. If the disk refuses it, we return before touching the keyring, so the earlier login is unaffected. Next the keyring: clear it, then save, and remove again on failure, as before. Last, the defaults go through `commit` with both keys and an error string, so the write either lands or reports why it did not. If the commit fails I roll back the keyring entries and the archive, but only when the stored login id differs from the new one. When it is the same id, those keyring entries and that archive are what the existing binding points at, so removing them would unbind the login that is still stored. The message text is shared with the Tencent and Renren paths, so I put it in a static `loginNotKeptText` that takes the network name and localises both strings. `AccountMgrVC` drops its own archive and keyring steps.

A test should save one login, then save a second under a zero file-size limit. It should check that the call returns false, that the alert starts with "Your Sina Weibo login could not be kept: ", and that the new id has no secrets left. It should also check that `mLoginID` and the earlier token survive a defaults reset.